Every form opens its satellite dialogs (search, export, under-stock, and similar) by repeating the same create, tag, show-modally, delete sequence by hand. These copies can drift apart. Opening a satellite should be one consistent call everywhere, so that all dialogs behave the same way.

In TfrmMagazzino, cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick each allocate a dialog with the form as parent. Only the search dialog gets its lblMemory set to "magazzino", and then each one calls ShowModal and deletes the dialog. TfrmClienti, TfrmFlotta and TfrmMenuRiepilogo do the same. The only variations are the dialog type and whether a caller tag is written into lblMemory.

I'll put one template helper in the shared header, next to formOf, templated on the dialog type, taking the owner and an optional tag. Some dialogs have no lblMemory member, so a single function body can't always touch it. A requires-expression under if constexpr lets one template serve both kinds of dialog without an overload. The helper writes the tag only when it is non-empty, so calls without a tag leave the label alone, which matches today's code. The dialog is still freed right after ShowModal, as now, and an exception thrown from ShowModal would still leak it, as now. A test should check that the search dialogs get the right tag and that the tagless dialogs still open and close normally.